On the Parts Usage window the "E&xit" button gets clipped by the window's bottom edge, most visibly at the compact 4290-twip height after "&OK". The frame allowance is too large, so the client area comes out too short. The Tab key also jumps around the screen in an odd order. Exit should always sit wholly inside the window with a little room below it. Tab should read the window from top to bottom, with Exit last.

The window's height in twips includes the caption, menu bar and borders. NonClientTwips, currently 705, is subtracted to get the client area. That overstates the frame the heights were drawn for. At 96 dpi the frame is an 18-pixel caption, a 19-pixel menu bar and 3-pixel borders, 43 pixels in all, which is 645 twips. Taking away 60 twips too many leaves the client area short, so Command6 at its compact position runs past the bottom. I'll set the constant to 645 and leave the layout and the four heights alone. Moving the buttons would break the twips positions the tests already pin.

For tab order I'll chain setTabOrder through a list at the end of buildControls: the check boxes, the command buttons, the entry fields, Command1, the grid, then Command5, Command7, and Command6 last. Hidden widgets in the chain are skipped anyway. A test should check, at each height including the lowest (4290), that Command6 is visible and inside the central widget's rect with a couple of pixels to spare.